The results database code lists the record columns (Rec_Num, ID, RCE_Indx, Errors, Record, RecReference) separately in four prepared queries, and turns a result row into a RecordRow by column position in two separate places. Nothing ties the query column order to the positions the readers expect, so changing one copy without the others would quietly mix up fields. I want that column list and its reading kept in one place, so the queries and the row readers cannot drift apart. Behaviour, query results and the database schema must stay exactly as they are.

Right now PrepareStatements builds read_record, next_record_of_type, employer_with_indx and employer_before, and each one spells out the same string "SELECT Rec_Num, ID, RCE_Indx, Errors, Record, RecReference FROM RECORDS" before its own WHERE clause. On the reading side, ReadOneRecord and NextRecordOfType each build a RecordRow by hand: column 0 as int64, 1 through ColumnCp1252, 2 as int64, 3 as int, 4 and 5 through ColumnCp1252. The positions only line up because the four strings happen to be identical. If someone adds a column or reorders one in a single query, the reader would still pull the old positions and silently put, say, the Record text into RecReference, and nothing would fail loudly.

The cause is simple duplication, so the fix is to give the column list one definition and the row decoding one definition, and put a comment on each saying they go together. I'll add a constexpr C string holding the SELECT ... FROM RECORDS prefix next to Prepare, and a file-static helper that decodes the current row of a statement into a RecordRow. Every record-returning query then becomes that prefix plus its own WHERE/ORDER BY/LIMIT tail, and both readers call the helper where they used to build the struct inline.

I considered going further and folding NextRecordOfType into ReadOneRecord, since both step once, take the row if there is one, and reset. But NextRecordOfType binds a second parameter (the record-type text for substr(Record, 1, 3)), and ReadOneRecord binds only one int64 key, so merging them would mean changing ReadOneRecord's signature or adding a bind callback. That is a bigger change than the problem needs. Putting just the decoding in a shared function removes the part that can actually go wrong and leaves the step/reset logic alone. A macro for the column list would also work, but a typed constant is clearer. Concatenating it with std::string is fine because Prepare already takes a std::string, and this runs once when the statements are prepared, not per query.

For edge cases, the concatenated SQL has to come out byte-for-byte equivalent. Each tail already starts with a space (" WHERE Rec_Num = ?", " WHERE Rec_Num > ?1 ...", and so on), and the prefix ends in "RECORDS" with no trailing space, so joining them gives the same text as before. The helper has to keep sqlite3_column_int for Errors rather than int64, so that field's type stays the same. list_records selects a different set of columns (Rec_Num, Errors, Record) and is read elsewhere, so it stays as it is and must not use the new prefix.

Nothing outside this file should need to change. The helper is static and the constant sits at file scope, and RecordRow and ColumnCp1252 are used exactly as before. I still want to check whether any other code in the file builds a RecordRow from a full-row SELECT by hand. employer_with_indx and employer_before are probably read through ReadOneRecord, so they get the helper automatically, but that is worth confirming.

Tests should pin down that every record-returning path gives back all six fields in the right slots. That means writing a record with distinct values in every column and reading it back through ReadRecord, NextRecordOfType, and both employer lookups, including a lowercase "rce" ID to keep the UPPER(ID) matching covered. They should also check that a missing row still returns an empty optional.